Saving a study under a name that already exists as a named pipe or device replaces that special file with a regular one. Saving over a symbolic link replaces the link itself rather than updating the study it points to. The save should refuse special files with a clear error and write through links.

In scrivoArchivio the chosen path goes straight into a QSaveFile. That class writes a temporary file beside the target and renames it over the name. So whatever sits at that name gets replaced: a fifo becomes a plain file, and a symlink becomes an ordinary file while its old target stays untouched. Before opening, I check the path with QFileInfo. If the path exists and is not a regular file, I show a Critical message built from ProjectionTexts::notARegularFile with the native path, and I return SaveResult::Failed. For a symlink I hand QSaveFile the symLinkTarget(), so the rename lands beside the real file and the link survives. A dangling link does not "exist" by QFileInfo, so it falls through to the link-target branch.

The docx writer has the same QSaveFile pattern and needs the same guard. The Italian error string is passed to fail(). ProjectionTexts also needs the new message. Tests should check both paths. A fifo must still be a fifo after the save fails, and the message must name it. A link must remain a link while the real file receives parseable content.